Chain-follow sorting (mode 10) is too slow on long drawings, with hundreds of thousands of vects. Most of the time goes to reads that miss the cache. Each step reads vect records scattered across memory to get ends and test candidates, and at the end every chained vect is unlinked and spliced one at a time. I want this mode noticeably faster on large lists. The result must stay exactly the same: the same chain vect for vect, the same reversals, the same ring order, and the list pointer left where it is.

Today `chainFollow` builds a `PointIndex` over the gathered vects' starts, and their ends too when reversal is allowed. Ids are gathered numbers and so are slots. Each step then reads `list.ends(gathered[chain.back()]).end` and asks `firstAfter` for the first vect in list order within `kSame`, testing candidates through `list.ends`. If none is found it falls back to `nearest`. It removes the chosen vect, calls `list.reverse` when needed, and appends it to the chain. After the walk it applies the reversals and then unlinks and splices each chain vect in front of the first. On a big list every one of those reads lands on a different place in memory, and the relink walks the records in chain order rather than memory order, so a second scattered pass follows the first.

My plan is to make everything a step touches live in arrays numbered the index's way, not the list's way. `renumberInTreeOrder` gives vects ids in tree order, so vects that are near each other in the drawing sit near each other in memory. The chain's end is usually near the last vect taken, so the next reads stay close. A per-id record holds the start, the end, the gathered number and how the vect turns. With reversal on, I fill the ends from the index's own entries in index order, which avoids gathering them from the list. Slots stay gathered numbers, so `firstAfter` still breaks ties by list position and the chain does not change. I also pass `last` as a hint to `nearest` and `firstAfter`. Leaves of 16 instead of 8 trade a bit more scanning for one level less to build and update.

The next change is to ask `nearest` first. Any vect that passes the within-`kSame` test does so on one of its ends, so if the nearest entry is farther than `kSame` there can be no match and the ordered search is skipped. I write the check as `!(distance > kSame)` so that an odd distance still falls through to the full search. If nothing is found and `nearest` returns nothing, the walk breaks as before. Decoding reversal from the nearest entry also needs care. Today it uses the entry's odd order. I will instead compare the entry's point with the vect's start. When a start equals its end, the start entry ties and wins on its smaller order, so calling that "not reversed" matches the old behaviour.

Reversal must not touch the record during the walk. `SortList` gains a cached `turn_` per position. Points stay as they are. Swap-kind vects only exchange ends in my array and get a flag by gathered number, which is applied afterwards through `reverseBySwap` in list order. Only an arc without flattened segments still turns on the spot, because its ends are recomputed, so I reread them through `list.ends`. `reverse`, `reversesBySwap` and `hasDirection` all read `turn_`, and `swap` and `permute` must carry it along.

For the ring, I compute the order that repeated splicing would leave. Vects outside the chain keep their order, and the other chain vects come just before the first. I hand the next and previous arrays to a new `relinkAs`. It walks the records once in their original list order, turning and linking each one while it is at hand. When the chain has fewer than two vects, applying the reversals is enough.

Tests should check that on random drawings the chain, the reversals and the final ring are identical to the current code. They should cover coincident points, zero-length vects, ends exactly at `kSame`, points, unflattened arcs, `selectedOnly`, and both settings of `allowReverse`. They should also check that the list pointer is unchanged and that a single gathered vect returns OK without relinking.